Transparent, centred labels cut off the ends of any word wider than their box. On the zodiac ring this clips names such as "Capricorne", "Sagittaire" and "Ophiuchus". Every caption word should show whole, spilling evenly over both sides of its box. The box in twips should stay as set, so positions and centring still match the dialog's layout.

Right now Control::sync maps place_ straight to a pixel QRect, and a QLabel draws only inside that rect. A centred caption whose longest word is wider than the box therefore loses its ends on both sides. Widening the twip boxes would change Left/Width and the layout that callers read, so I want only the pixel geometry to grow. I'll add a protected virtual covered(box) on Control. It returns the box unchanged by default, and sync applies it. Label overrides it: when the label is transparent (no autoFillBackground) and horizontally centred, it measures each space-separated word with QFontMetrics. If the widest word is wider than the box, it widens the box by half the excess on each side. Opaque labels would paint over their neighbours, so they keep their box.

The width depends on the text, so sync must run again after the constructor sets alignment and font, and again in setCaption.

I'm also moving the date dialogs' local centred alignment into a shared header constant that both dialogs use.

The tests should check two things. Each zodiac and month label shows its whole caption, centred on its twip box to within a pixel. The date dialogs' column titles render on one line at the top of their boxes, even though "Mois" has a taller box.